The encoding test table is hard to read and easy to get wrong. Each case spells out its inputs as raw brace initializers such as `{Content::Random, nullptr, 300, 2}`. In these, the meaning of each positional field is not visible, the trailing fields are silently zero-filled, and the missing-file case relies on an implicitly completed initializer. I want every case to say plainly what kind of content it uses and with which parameters. Adding or reviewing a case should not require remembering the field order of `Content`. The cases themselves and their expected outcomes must stay the same.

Right now `kCases` builds each `Content` with aggregate initialization. Text inputs look like `{Content::Text, "ABC123"}`, random inputs like `{Content::Random, nullptr, 1000, 1}`, oversized byte-mode inputs like `{Content::Outside, nullptr, 2953}`, and the missing file is just `{Content::Missing}`. Only `kNone` has a name. The reader has to know that the third field is a size and the fourth a seed, and that a `nullptr` text pointer is a placeholder. The Outside and Missing forms leave trailing members to be zero-initialized. That works, but it is exactly the kind of thing that rots when someone reorders or adds a field to `Content`.

My plan is to add small `constexpr` helpers next to `kNone`. `kMissing` becomes a named constant in the same style. `Text(const char*)`, `Random(size_t size, uint32_t seed)` and `Outside(size_t size)` each return a fully spelled-out four-field `Content`. Because they are `constexpr`, the table can stay a `constexpr` array. The functions only return brace-initialized aggregates, which is fine in a constant expression. Named parameters on `Random` make it obvious which number is the size and which is the seed. That was the least readable spot, especially in `bundle_q` where two random blobs sit side by side.

I considered a designated-initializer style. I also considered adding constructors to `Content` itself. Constructors would stop `Content` from being a plain aggregate, and the four-field `kNone` initializer relies on aggregate-style brace initialization. Free helpers touch nothing else, so I prefer them. Free functions also read naturally in the table: `{Text(kGbkText), kNone, Random(100, 4)}`.

The comment explaining Outside content, "lower-case letters and punctuation, byte mode all the way", currently sits inside the `Content::Outside` branch of `Bytes`. It is more useful on the `Outside` helper, where a case author decides to use it. So I move it there and drop it from the switch. The generation logic in `Bytes` stays as it is: it cycles through `kOutside` up to `c.size`.

Edge cases are about preserving values exactly. `Outside` must yield seed 0, matching the old implicit zero. `Text` must yield size and seed 0, and `kMissing` must have a null text pointer and zeros. The two size boundaries, 2953 passing and 2954 failing at level "7", must carry through unchanged, as must every seed (1, 2, 3, 4). I also need to keep `bundle_without_image` with `kNone` in the middle slot and `bundle_empty` with three `kNone` entries.

No behaviour changes, so the existing tests are the check. Every case should still produce the same expected success or failure. If anything downstream compares generated bytes or output against stored references, those should match byte for byte, since the `Content` values are identical. Other files that build `Content` might benefit from the same helpers, but that still needs a look. I won't assume they exist.